Many bus tests hand-write the same I2C master steps: a START, then send each byte and clock its acknowledge. The copies clutter the tests and hide what each one is checking. We want one shared way to express this, used across the test files.

Right now, the PortCheck test that leaves the chip partway through sending 4Bh writes the master side out by hand. It calls rig.bus.I2CStart, loops over 0xAE and 0x1C calling I2CSendByte and I2CAckClock, then does a repeated start with 0xAF. The Sigrok, StrictChipProgram, ChipOptions and BusSafety tests repeat the same pattern with other bytes. My plan is a small helper in the test support code, probably in support/line_helpers.h under kestrel::testing. It takes the bus and a brace list of bytes, issues the START, and sends and clocks the acknowledge for each byte. Each START-plus-bytes run then becomes one call, and a repeated start is just a second call.

The helper must keep the exact order of calls, so the recorded traffic and the slave's state stay the same. This matters most here, where the test relies on the slave holding SDA low afterwards. I keep it out of STOP, reads and master acks, because those vary from test to test. In the ChipOptions read helper, the first send loop has no START of its own before it, so only its 0xAF restart changes. The existing assertions on "SDA stuck low" and on the held SDA line should still pass without any edits, and that is the check that nothing changed.